Other code needs the exact sum that the Hamming window is divided by, for example to check a window's sum against a floor before building an engine. Today that sum exists only inside window construction. Getting it means allocating and filling the whole window, which is costly when the length runs to hundreds of millions. The value must be available cheaply and must match the window bit for bit.

Right now hamming_window computes each point as kHammingA0 - kHammingA1 * cos(angle(i, n, kTwoPi)) into the caller's buffer. It accumulates a single-precision running sum and then divides the buffer by it. The sum and the per-point formula are only reachable through that buffer. So I pull the formula out as hamming_point and have hamming_window use it, which keeps the points identical. I also add hamming_sum, which repeats the same running sum in the same index order, so the float result matches the window's divisor exactly.

To make hamming_sum cheap, I use the fact that no point exceeds a0 + a1, which rounds to 1 in single precision. Below 2^24, adding at most 1 cannot step past 2^24. At 2^24 the spacing is 2, so adding at most 1 rounds back, with ties going to the even significand. That means the loop can stop once the sum reaches 2^24 without changing the result. I would rather prove this than switch to a closed form or a different summation order, because either could differ from the window in the last bit. Tests should check that each window value equals hamming_point(i, n) / hamming_sum(n) over several lengths. They should also pin that a0 + a1 is exactly 1.0f, and that a full loop over n = 33554433 gives 2^24 and equals hamming_sum.